The simulated instrument cannot tell a test whether the program sent a new command while the answer to an earlier one was still on its way or not yet acknowledged. Tests of a slow instrument need to check that the program never overlaps command exchanges, for example when the user keeps choosing a menu item during a long read.

Today the Instrument keeps the received command frames, the replies and a count of bad frames, and clearReceived resets them. Nothing records the timing of a command relative to an open exchange. The only place that knows this is onCommand, together with the out_ queue and the awaiting_ deque of pending sends. So I will add a counter that onCommand bumps when an answer is still queued in out_ or sent and waiting in awaiting_. An answer is recognised by its Pending's what starting with "answer". I will expose the count through a mutex-guarded getter, like badFrames, and reset it in clearReceived.

Counting at arrival is simpler than logging timestamps and comparing them later. Other pending kinds, such as unsolicited frames, should not count, which is why I filter on the answer prefix. A null reply pointer in out_ needs the null check. The slow-settings test should assert the count stays zero while the menu is clicked during a SlowAnswer read.